When the program crashes on a fault of its own, the fatal report says only "Illegal function call" and hides the exception's text. A bug report then has nothing to go on. The report should carry the fault's own words, kept on one line and in screen characters.

The reasons given for file failures should also read the same everywhere. Port opening should stop driving the configuration screen by itself, so that start-up decides what happens when the port will not open.

Right now RunWithExits catches std::exception and calls FatalError with ProgramError{5}, which throws away what(). I'll give FatalError an optional string_view fault that follows the message in brackets, and I'll move the bad_alloc and std::exception catches into an outer wrapper so the body's own ProgramError handling stays as it is. The text can contain anything, so it has to be cleaned first: converted to code page 437, control characters and 127 turned into spaces, and cut at 160 characters so one line of the report holds it. A test should pin down a throw of a runtime_error with a newline in it. The result should be one line reading "(…)" after the message, with settings still saved.

SaveFailureText builds the system reason inline. I'll pull that out into FailureReason so other file reports can share it. OpenPort currently loops through ConfigurationScreen and includes the configuration headers. To untangle that, OpenPort will return false and leave the fallback to Startup. ClosePort then moves beside FatalError and EndProgram, and callers of the old void OpenPort probably need a look.